The render tool's dry run has one round-trip test, and it covers only a single session. Every session that resolves should print a timeline that, fed back in as a session, resolves to the same text. That includes the shipped examples and the seeds the session reader is fuzzed with, some of which hold ramps and steps microseconds apart. Binary input such as /dev/zero or /dev/urandom should fail with exit code 1. The error should name the offending line as holding a NUL byte and end with the usual one-error summary, not with garbage or silence.

Today the dry run is checked on one session: DryRunPrintsATimelineThatReadsBackToItself prints a timeline, reads it back, and confirms that nothing was rendered. The fuzz seeds are the risky inputs. Their events sit microseconds apart, and a printed timeline that rounds or reorders those times could read back to something different. So I want a test that walks every file in SELVARIN_EXAMPLES_DIR and SELVARIN_SESSION_CORPUS_DIR, dry-runs each one, and skips those that exit nonzero, since many seeds are deliberately invalid. For each session that resolves, I write its output to a file with Session("printed.txt", ...), dry-run that file, and require exit 0 and byte-identical output. A test that skips failures can pass without checking anything if the corpus stops resolving, so I also require at least 6 sessions to resolve. I quote the path in the first run because corpus file names may contain awkward characters.

Binary input is the second gap. Whether the reader currently reports a NUL byte cleanly, or stops early, or prints something misleading still needs a look, and the reader probably needs a NUL check on each line. The test loops over /dev/zero and /dev/urandom. It expects exit 1, output that begins with the device path followed by a colon, the message ": the line holds a NUL byte (not a text file?)", and "selvarin-render: 1 error in <device>; nothing rendered". /dev/zero has no newline at all, so reading must not wait for one. It has to stop at the first NUL.